The trace reader always scans plain hit lines with one fixed implementation, and the way trace lines are read (block size, reading ahead) cannot be changed from outside. Benchmarks and tests need to pick the scan implementation and tune line reading to compare paths and check that they agree.

Today the header's public surface on the reader only lets a caller turn hit line scanning on or off through setHitLineScanning. In the implementation, recordPlainHitLines always calls scanHitLines directly, and the LineReader lives inside the parser with no way to reach it. The perftest wants to time the pass once per scan path, once without reading ahead, and once line by line. To do that it has to choose the path and get at the line reader. So I am adding setHitScanPath, which takes a HitScanPath and defaults to bestHitScanPath() in Impl, and a lineReader() accessor that returns the parser's reader. I am not adding a separate knob for each LineReader setting. Because the header now names HitScanPath and LineReader, it includes hit_line_scanner.h and forward-declares LineReader.

Alongside this, the loop switches to scanHitLinesWith and takes a filter. It stops when a scan is not full or consumed no bytes, rather than when it yields no hits. A scan can now skip bytes while keeping no hits, because the filter drops hits that change nothing. With cleaning on, the filter has to be fetched again after each recordHits, since the kept counters may move. I also need a static_assert that the scan padding fits inside the reader's tail padding. Tests should check that every path gives the same counts, and that the results are the same whether reading ahead is on or off.